The "[CopyName#]" macro in previewed or printed pages and in exports reads only the report's own "CopyName" variable. A global "CopyName" variable is ignored, even though it should take precedence over the report's. Exports also report the wrong copy number: they should count as copy 1, not 0. Both preview and export need to resolve the name the same way.

In DrawPage, the preview pages store fills PrintState with the page count, copy_no_ and the print scale. It sets copy_name only when report_ exists and its Variables() contain "CopyName". ExportRun::ExportObjects has the same lookup duplicated, and it also starts PrintState at copy 0. Neither path looks at the global variables. So a global "CopyName" never reaches the memo, and an exported "[CopyName#]" ends in 0. I'll put the lookup in one shared helper, ovx::CopyNameVariable, which takes a possibly-null variables pointer. It checks the global store first, then the report's, and returns nothing when neither has the name. Both call sites pass report_ ? &report_->Variables() : nullptr, so a page with no report still gets the global value. I'm not adding a third inline copy of the lookup.

Export sets the copy number to 1 and gets a comment explaining why. The PrintState comment in the memo header should now say "global, else the report's". Tests need to cover three cases. With neither variable set, the macro is empty. With only the report's set, it gives "Report1". With both set, it gives "Global1". In preview, the global value wins over the report's. Tests should clear the global variables afterwards.